In the struct that reports how the page data file was read, the trailing comments on the first three fields sit in one column while the comment on `trouble` sits further right. They should share one column, as in the glyph file's read struct, so the header reads cleanly.

PageDataRead has its first three fields, readable, records and abandoned, commented in one column. The trouble field, with its longer declaration "FileTrouble trouble = FileTrouble::None;", has its comment pushed further right. The struct is ragged, and the comment block below it makes it look more uneven still. The glyph file's read struct, GlyphFileRead, has the same mismatch and gets the same fix, so the two headers stay alike.

The fix is to pad the three shorter fields so their comments start in the column that trouble's comment already uses. The other choice is to move trouble's comment left or onto its own line, which would break the pattern the glyph struct is also being brought to. This is whitespace only. No field name, default or comment text changes, so behaviour and layout are untouched. No test is needed beyond the build still passing. It is probably worth checking whether a formatter config would undo the alignment on its next run.